Three copy-ahead tests run the copy as another user when the suite runs as root. When the test's folder cannot be reached as that user, they skip with a vague reason, and the thread-limit test even claims "no task limit can be set". That is confusing and sends people looking in the wrong place. The usual cause is a private temporary folder, such as a TMPDIR of mode 0700, above the test's folder. Each such skip should say that the folder cannot be reached as another user, name the folder, and name the ancestor folder that is closed to others when one can be found.

Each of these tests forks a child through InChild. When it runs as root, the child calls BecomeOtherUser, which hands the test's folder to user 65534 and switches to that user. BecomeOtherUser returns false when the folder cannot be reached as that user. The child then returns kSkipped (77), and the parent skips with a fixed string. There are two problems. The text differs from test to test and never says which folder is at fault. Worse, in ARunThatMayStartNoThreadCopiesEveryFile the two failures are joined in one condition, BecomeOtherUser() or SetSoftLimit(RLIMIT_NPROC, 1). Both return kSkipped, so an unreachable folder is reported as "no task limit can be set for the run's user here", which is simply wrong.

The folder walk tests fix a similar problem another way. There the child chdirs into the folder and names everything by relative paths, so the folders above it need not be open to others. I don't think that fits here. The copy run's paths name the test's folder from the root, so every folder above it must let others pass, and a chdir would not change what the run opens. Short of reworking how these tests build their run's paths, the skip cannot be avoided. What I can fix is the reason it gives.

So I'm giving the condition its own exit code, kUnreachable = 78. It sits next to kSkipped and is distinct from the child's other codes (0, 1 and 2 in these tests). In the thread-limit test I split the condition: BecomeOtherUser failing returns kUnreachable, and SetSoftLimit failing still returns kSkipped with its existing text. In the other two tests only the returned code and the parent's check change.

The message comes from one helper, Unreachable(), so the three tests report the same thing in the same words. The parent runs it, still as root, after the child has exited. It walks up from the parent of dir.Path() and stats each folder. A folder counts as closed when it lacks S_IXOTH and is not owned by kOtherUser, because an owner passes through its own bits. The message always names the test's folder. When a closed ancestor is found it adds ": <folder> is closed to others".

A few edge cases shape the details. The loop stops when up equals up.parent_path(), so the filesystem root itself is never checked. A failed stat just skips that folder. Every closed folder found overwrites the previous one, so the one reported is the highest closed folder below the root. That is usually the private temporary folder a user would need to open up or avoid. The check looks only at others' execute bit and ignores group membership and ACLs. It is meant as a diagnostic and can miss the real cause, so when nothing is found the message still gives the plain reason rather than guessing.

The tests themselves are the thing to check. Running as root with a 0700 TMPDIR above the test folder, all three should skip, each naming the folder and that private directory. The thread-limit test should report the task-limit reason only when the folder is reachable and the limit really cannot be set. Without root, or with open parents, nothing should change and the tests should run and pass as before.